Code that reads from a compressed source has to cope with `read` returning fewer bytes than asked for. Several places loop over it by hand, each slightly differently. There should be one shared "read until full or end of stream" behaviour that these readers, including the tail reader, all rely on.

Today `ReadRest` pulls the remaining bytes in chunks of `kChunk` (1 << 16), so the vector grows step by step instead of being sized to `rest` up front. Each pass calls `source.read` once with an `int32_t` count. It shrinks the vector back by `std::max(got, 0)` so a negative return is not misused, and it stops on `got <= 0`. The same partial-read loop appears in `CodestreamWindow::Read`, in `OpjSourceStream::read`, in `OpjSharedSource::read_at`, and as `ReadAll` in the main-header reader. I am moving it into one non-virtual member on `kdu_compressed_source`. That member keeps calling the virtual `read` until the count is met or `read` returns zero or less, and it reports how many bytes it got as an `int64_t`.

With that in place, `ReadRest` keeps its chunking but asks for each chunk in full. The count is never negative, so the clamp goes away. A chunk that comes back short now means the stream has ended, so I return on `got < want`. This does not save the one extra `read` call that the old loop needed just to see a zero. A test should drive a source that hands out one byte per call, one that ends partway through a chunk, and one that returns a negative value. It should check that the collected bytes match in each case and that nothing past the end is kept.